Saving a preset to a path that is a symbolic link should write through the link, leaving the link itself in place and putting the new contents in the file it points to. A link whose target folder does not exist should make the save fail cleanly, with no stray temporary file left beside it. Saving onto a named pipe should be refused outright, without opening it, since opening it would hang waiting for a reader. Users keep presets behind links and should not see those links turned into plain files.

The save path probably writes the encoded settings to a sibling temporary file named after the target with ".tmp" appended, then renames that over the target. The existing test for a failed save already checks that saving onto a folder fails and leaves no such ".tmp" behind, which fits that reading. Renaming onto a link path replaces the link rather than its target, so the user's link becomes an ordinary file and the real file never changes. That is probably the cause, though I still need to confirm how savePresetFile builds its temporary path.

My plan is to resolve the link before choosing where the temporary file goes, so the rename lands on the real target and the link survives. A dangling link whose target directory is missing must then fail, and since the temporary file now belongs next to the resolved target, nothing named dangling.zrv.tmp should appear beside the link. For a pipe, I want to inspect the existing path's type with stat before touching it and refuse anything that exists but is not a regular file. That check has to happen before any open, because opening a FIFO for writing blocks until a reader arrives. Opening with a non-blocking flag would be a weaker guard and would still interact with the pipe, so the type check is cleaner. Directories already fail and can go through the same check.

Tests should pin down three things. After a save through the link, lstat still reports a symlink and the real file holds encoded(s). A save through a dangling link returns false and leaves no link-named ".tmp" file. A save onto a FIFO returns false without hanging, and the path is still a FIFO afterwards.